The printed statements leave a CSV reader guessing what each column holds. On a comparison, a term's column says only its value column ("Principale", "Nr. 1"). Two terms of the same model and year that differ only by months get identical headings. A model with no description prints a dangling " - " or a stray space. On a statement of balances, the range column is headed and filled as a total, which is meaningless for a balance. Ratios show as bare four-decimal numbers instead of percentages. Every heading should say what its figures are, and this should be pinned by tests.

Today `CConfrontoRiclassif` heads each term's column by its value-column description alone. It adds the model and year only when both terms use the same value column. A CSV comparing CE 2026 "Principale" against CE 2026 "Nr. 1" therefore has headings that never name the model or the year. Two terms that share model, year and value column and differ only by months ("mesi 1-12" against "4-6") get the same heading twice. `Term` and the subtitle also join the model code and description unconditionally. An empty description leaves "CE , esercizio…" on the sheet and "CE - " in the subtitle.

For the comparison I plan to always start the heading with model and year, then the value column. When model, year and value column all match, I insert the months as three-letter month names ("Gen-Dic", "Apr-Giu"). A mesi range in the heading is noise when the terms already differ, so the months go in only when they are what tells the terms apart. A small `Named` helper joins code and description only when the description is not empty. It takes the separator as a parameter, because `Term` wants a space and the subtitle wants " - ".

The statement print has a separate gap. The range column is always a total ("Totale Gen-Dic"). For a model whose rows are balances, summing twelve month-end balances gives nothing meaningful. The column should be headed "Saldo" plus the month and carry that month's balance. For closing balances (row kind 3 in the test) that is the range's last month. For opening balances (kind 2) it is the range's first month. Other kinds keep the total. That logic lives in the print code, which I still need to look at. The test flips every row but the title to one kind through TipoRiga, encoded as (E_KVZ_TIPORIGA << 16) plus the kind. It runs four cases: kind 3 over 1–12 and over 4–6, kind 2 over 4–6, and kind 0 over 1–12. Each case checks the CSV header's last cell and the RIC row's last cell. Every case asserts at least two files, so one stale output cannot pass silently. The folder is cleared between cases.

Ratios go the way percentages already do in the spreadsheet writer. The value is still stored to four decimals, but the cell format becomes "0.00%;-0.00%" instead of "#,##0.0000;-#,##0.0000;0.0000". The MOLR expectation changes accordingly. The xlsx unit test stops expecting the four-decimal format and checks that "0.0000" no longer appears in the styles.

For the comparison, the existing sign test pins the whole first CSV line, BOM included: "CE 2026 Principale;CE 2026 Nr. 1". A new test blanks every model description in Kvz_RiclassificazioneTesta and compares CE over Gen-Dic against CE over Apr-Giu. The CSV header must read "CE 2026 Gen-Dic Principale;CE 2026 Apr-Giu Principale". The xlsx input "Primo termine" must start with "CE, esercizio 2026, mesi 1-12". The subtitle must be just "CE". Blanking descriptions probably interacts with model copying, which now takes the source's description when the form gives none. That belongs to another test.

Separately, the file-naming table gains the formula-explosion CSV from DModelliRiclassific, run on row MOL with the Esplosione command. It should land as "EsplosFormula_Excel_CE_2026_MOL_01-12.csv", so the file names its model, year, row and months like the others.